Every test fixture that needs a scratch folder builds and cleans its own. Each one names the folder differently, from the fixture's address, the test name, the process id or a mkdtemp template, and each has its own helpers for writing and reading files. In the file-processing test fixture this is duplicated work that can drift from the others. The tests should all get a fresh, isolated temporary folder the same way, and it should be removed afterwards.

Today TraitementFichiers builds dossier_ in SetUp from testing::TempDir() plus "traitement_" and the fixture's address cast to uintptr_t. It creates a "tmp" subfolder there and removes the whole tree in TearDown. Its fichier helper writes each file with an ofstream. The other test suites carry near copies of this: the calibrage fixture, the CLI generator tests, the X11 helpers and the fake-encoder Dossier. I am replacing all of them with one shared helper, essai::DossierTemp from support/dossier_temp.hpp. It owns a fresh folder, removes it when destroyed, and exposes chemin() and an ecrire(nom, contenu) that returns the path, and the same header provides a free lire_fichier. Keeping a local copy here would leave it to diverge again.

In this fixture I hold a DossierTemp temp_ member, and dossier_ becomes a const path taken from temp_.chemin(). Member order matters: temp_ has to be declared before dossier_ so that it is built first. Cleanup then happens when temp_ is destroyed, so TearDown goes away. SetUp still creates dossier_ / "tmp", because the code under test probably expects it. fichier now calls temp_.ecrire and still records the path in chemins_. The existing tests should pass as they are, and no two tests should ever share a folder.